In the WebApiReplies test HotCoursesKeepKnownCategoriesWithTeacherAndCounts, one raw-string fragment of the sample reply is too long for the project's line-length limit. Split it so the test source stays within style limits. The JSON the test parses and checks must not change.

The test assembles its sample hot-course reply from adjacent raw string literals. One fragment holds both the classifyTypeId and the nested classifyType object with its escaped classifyTypeName. That makes the line much longer than its neighbours, and probably past the formatter or lint limit. Adjacent literals concatenate at compile time, so splitting the fragment right after the classifyTypeId entry and its comma gives a byte-identical string.

I will break it at that point: the id on one line, the classifyType object on the next. The test only gets the same JSON if the comma stays between the two pieces and no stray space gets in. I keep the \u escapes in the raw string as they are, since the parser is expected to decode them, not the compiler. No other code has to change. The test's existing assertions on category, teacher and counts still apply and confirm that parsing is unchanged.